The date text fuzzer checks that the fast fixed-position reader agrees with the full scan. It does not yet cover the plain-shape UTC text path that yields date-time fields, so a disagreement there would go unnoticed. That path should be held to the same agreement whenever it accepts a text.

Right now the fuzz target runs `parse_date_text` and `scan_date_text` on each input and aborts if they differ. An accepted instant then has to pass `UtcInstant::make` and round-trip through formatting. The plain-shape parser, `parse_plain_utc_text`, returns fields rather than an instant, so the fuzzer has nothing to compare it with. Since the bridge is moving toward `DateTimeFields`, this path probably matters more now, and it needs a differential check.

The check I want is one-way. If the plain parser returns fields, the full parse must also accept the text, `fields_of` applied to its result must equal those fields, and the fraction must be zero, because the plain shape has no fractional part. If the plain parser declines, that tells us nothing, since it may refuse any shape it does not handle. I put the check before the early return so it runs even when the full parse refuses the text, which is exactly the mismatch to catch. I also update the header comment to describe the extra invariant.